Replacing waves.cpp and wavename.inc is all-or-none only while the program keeps running. If a run is killed with SIGKILL, or the power fails, between placing the two files, the folder can be left with a mismatched pair. Hidden temporary files can also be left behind, and a previous waves.cpp that could not be put back stays under an odd name until the user restores it by hand. The next run in that folder should repair it without help, even a run that only lists the folder and writes elsewhere, so that a folder always ends up holding exactly the old pair or the new one, with nothing stray.

Today the replacement writes each output to a temporary beside its name, named from the output (".waves.cpp.…"), and flushes them. It then places them with an atomic exchange, falling back to plain renames with a ".old" copy when the file system answers EINVAL. The tests record that shape. The order is "write write fsync fsync rename rename". The stranded case expects a hidden ".waves.cpp.…" name, with or without ".old". KilledAtRandomMoments counts and deletes strays, accepting up to one for every six kills. Nothing on disk says that a run was interrupted between two placements, so no later run can know to undo it.

The cause is that the undo plan lives only in the process's memory. I want it on disk, the way a rollback journal works. First a journal naming the set is written, then the new files, all flushed, and then the folder is flushed so the journal's name is durable. Each previous file is kept under a second name by linkat, and the new one is renamed over it. Then the journal is marked done by a rename, the folder is flushed again, and the kept files go. The exchange could keep the old file, but it is Linux-only and still leaves no record. A link keeps the previous file at its name until the rename replaces it atomically. Where links are refused (EPERM on some network or FAT file systems), a flushed copy stands in for the link. Fixed short names such as ".wavetab-journal", ".wavetab-done", ".wavetab-<k>" and ".wavetab-<k>.old" let recovery find everything without knowing the set's names, and they are never wave files.

Recovery has to happen whenever a folder is taken, before it is listed, because a listing must not see a half-changed folder. So the run gets split: the folder is locked and recovered first, then the table is filled, then the outputs are written. A run that cannot undo what it finds fails with a message that asks for a user who may write there. The stranded message now names ".wavetab-0.old" and says the next run puts it back, and the journal stays beside it.

The error attribution changes too. A journal failure is reported as the first file's, so a 30-byte size limit with no wave files now fails on waves.cpp. The write, fsync and linkat counts shift by one or more, and a failing folder fsync reports ".". The openat injection in the cases without unnamed files moves to when=4+2, probably because the journal and the folder add opens. CloseFailsOnEitherOutput has to match the new hidden names rather than ones built from the output's name. The case that refused exchange turns into one where links are refused.

For tests, FlushedBeforePlaced should pin the full order: three writes, three fsyncs, a linkat for the journal's name, an fsync of the folder, the keep-links and renames, the done rename, and the final fsync. The strongest new test kills the run with SIGKILL at each call of openat, write, fsync, linkat, renameat and unlinkat in turn, counting k up until a run finishes. When the folder is mixed after a kill, the journal must be present. After a following run with -o elsewhere, nothing of ours may remain and the visible files must be exactly the old set or the new one. If files of ours remained but the done marker was absent, the result must be the old set.

The random-kill test then checks that waves.cpp and wavename.inc are always whole, and that after a last normal run exactly 402 entries remain. The stranded test also runs a second time with -o elsewhere and checks that the folder is put back.